While the program idles, the main window brings every menu item, toolbar button and accelerator up to date several times a second. Most of that work is wasted, because menus and accelerators are checked again when they are opened or pressed. The idle work should cover only the visible toolbar buttons, and should skip even those when the toolbar is hidden or the window is minimized.

Today `OnCreate` starts `m_idleTimer` at `kIdleUpdateMs` and ties its timeout to `UpdateCommandStates`. That function walks every action and calls `ApplyState` on each one it does not skip. The header comment says menus are brought up to date as they open and accelerators as they are pressed. So on each tick the only part that can actually be stale on screen is the toolbar. I'll add a narrower `UpdateToolbarStates` and connect the timer to it. `UpdateCommandStates` stays for the one full pass in `OnCreate` and for any other callers, which I should still check.

The new function returns early if `m_toolBar` is null, hidden, or the frame is minimized. Otherwise it walks `m_toolBar->actions()` and skips separators, since `ToolbarActions` notes that separators are actions too. A hidden toolbar goes stale, but it should catch up within one tick of being shown. A test should pin down that the help commands still enable and disable correctly, for example Help Contents turning off with no document window open, without depending on the idle timer.